The downloader tallies freshly arrived bytes with the same five-line block in two places, the buffered read path and the path that moves bytes straight into the file. These copies can drift, so a counter could be updated on one path and missed on the other. One shared bookkeeping step is wanted, with progress and speed figures unchanged.

Today storeAvailable and moveAvailable both end their loop step the same way. They add got to item.stored, doneBytes, speedBytes and windowBytes, then restart sinceByte. The two paths differ only in how the bytes got to disk: one writes what it read, the other moves it from the socket with splice. The accounting after that is identical. I'll pull it into a private PackageDownloader::arrived(Item&, qint64) member and call it from both loops. The header needs the declaration, and I'll keep it near the other members that take an Item by reference. Nothing about order changes. Bounds failures still return before any counting, and in moveAvailable the file.seek to item.stored still happens after the loop, so it sees the updated value.

On the socket side, I'm giving DirectHttpReply the same treatment with judge(), which handles the repeated errno handling. Because behaviour stays the same, the existing tests should be enough. It is still worth checking that progress totals and speed are identical whether a download goes through the buffered path or the splice path.